The custom properties dialog, and several sibling dialogs (fax, add custom property, rename jobs), refer to their widgets by opaque numbered names. Reading the code, you cannot tell which list holds the available properties and which the chosen ones, or which button moves an item up versus down, without cross-checking the form. This makes the enable/disable logic and the move handlers hard to review and easy to get wrong. I want every widget in these dialogs to have a name that says what it is, in both the form and the code, with the dialogs behaving exactly as they do now.

In CDlgCustomProperties every widget is reached through a numbered member of the generated form class. ctl281 and ctl282 are the two tree widgets. ctl283, ctl234, ctl235 and ctl236 are the move buttons. ctl237 and ctl238 are up and down, ctl287 opens the add-new dialog, and ctl1 and ctl2 are save and cancel. The only way to learn which is which is from the handlers. OnMoveRight moves from ctl281 to ctl282, and exec fills ctl281 from list.available and ctl282 from list.selected, so ctl281 is the available list. SetUpDialogButton gives ctl237 the up icon and ctl238 the down icon. Deriving the roles this way on every reading is the actual problem. It is worst in OnClickSelected, OnUp and OnDown, where the four-way enable logic is a grid of ctl237/ctl238 calls that can't be checked at a glance.

The existing accessors AvailableList() and SelectedList() suggest a lighter fix: route everything through them and leave the form alone. That still leaves the buttons unnamed. It also leaves the designer showing ctl-numbers, and it does nothing for the fax, add-property and rename-jobs dialogs, which have the same issue. So I'd rather rename the objects in the forms themselves. The uic-generated members then carry readable names everywhere: availableList, chosenList, addOneButton, removeOneButton, addAllButton, removeAllButton, upButton, downButton, newPropertyButton, saveButton and cancelButton. I'm choosing chosenList over "selectedList" because "selected" already means the highlighted item in SelectedIndex and itemSelectionChanged, and the two meanings would collide. The accessor names stay as they are, since callers outside the dialog probably use them.

Because the member names come from each widget's objectName in the form, every form file has to be renamed in the same step as its source file. The advantage is that the compiler enforces it: any ui_->ctlNNN left behind fails to build, and the function-pointer connect calls are checked too. The risk is anything that matches names as strings. A findChild lookup, a stylesheet selector keyed on an object name, saved widget state, or a test addressing widgets by objectName would all break silently. I still need to search for those across the project.

While I'm in OnAddNew, the call CUtility().SplitString builds a throwaway CUtility instance just to call a helper. The sibling dialogs are moving to CUtility::TempFolder and CUtility::CredentialScramble as static calls, so I'll write CUtility::SplitString the same way. That only compiles if SplitString is static, so I need to confirm or adjust its declaration.

Behaviour must not move at all. The index checks stay exactly as they are: index <= 0 in OnUp, index + 1 >= topLevelItemCount() in OnDown, and the index < 0 / == 0 / == last branches in OnClickSelected. I should carry each old name over to its new one faithfully, especially where the up and down buttons appear together. Swapping those two would still compile but invert the button states. The single-item case, where index 0 is also last, takes the index == 0 branch as before. The long chosenList connect line is just wrapped.

A test should open the dialog with a known available and selected set. It should then check that each move button moves items in the right direction, and that up and down are enabled correctly with no selection, the first row, the last row and a middle row selected. It should also confirm that adding new names from the add dialog appends them to the available list. Finding the widgets by their new object names would pin the form and code renames together.